Copying questions out of the editor's table and pasting them straight back does not give the same rows. Pasting holds everything to the rules an import is held to, so a draft that is deliberately unfinished does not come back as it was. Pasting our own rows should keep drafts exactly as they were copied. Text that comes from anywhere else should still be checked as it is now. Separately, when the clipboard holds more questions than a module can take, the paste should be refused as it is, without the usual checks running on it first.

Today `pasteRows` takes only the clipboard text. After parsing, it always calls `authoring::screenQuestions` with the document's media folder, then hands the result to `addReviewed`. `copyTriggered` puts `authoring::pastedRows(copied)` on the clipboard as plain text only. That leaves the paste side no way to tell its own rows from text typed or copied elsewhere. So a row copied from the table is screened like an import, and a draft is probably flagged or dropped. Since the screening is what changes drafts, I want to skip it only when I know the rows came from this table.

To mark that, I'll put a private MIME format on the clipboard next to the text, holding the same bytes. In `pasteTriggered` I treat a paste as our own only when that format is present and its data equals the current text encoded as UTF-8. Matching the bytes guards against a clipboard that still carries the marker while the text no longer matches it. Text that is merely shaped like our rows, with no marker, is still screened. `pasteRows` gets an `ownCopy` flag and skips `screenQuestions` when the flag is set. It also skips screening when `result.questionsNotKept` is non-zero. A clipboard larger than the module can hold is then refused as it is, rather than first drawing screening complaints about rows that will never be added. I'm assuming `addReviewed` still does the refusing there, and that needs a look. Any other callers of `pasteRows` have to pass the new argument, which should probably be false for them.

Tests should cover four cases. Copying a table with a draft and pasting it back keeps the draft unchanged. Pasting the same text as plain text, with no marker, still gets screened. A marker whose bytes differ from the text is ignored. An over-capacity paste is refused without any screening message.